The terminal install question accepts any directory the user types, or the proposed ~/Programme/<product>, even when no file can be created there. The install then fails later. Instead, the prompt should refuse such a directory with a line that names it, then ask again. From then on it should propose the per-user program directory, so a user without write access can still finish the install.

Today InstallPrompt::run converts the answer from UTF-8 to Windows-1252 and trims it, expands "~", stores the result in chosenDirectory and returns kInstallOk at once. Nothing checks whether files can be made there. I'll put a check on the prompt as a std::function member, acceptsFiles. By default it tries creating a file through the install target code (CanCreateFilesIn on the UTF-8 path). Tests can replace it, so they need not depend on real filesystem permissions. A perUserDirectory string, filled by ChooseInstallDirectory from PerUserProgramDirectory, becomes the new proposal after a refusal. If that string is empty, the old proposal stays. Because the proposal changes, it can no longer be const.

The per-user path comes in full. So I need abbreviateHome to show it with "~" when it lies under home. It must match only home plus a slash, so a sibling such as /home/anna2 stays untouched, and it must do nothing when home is empty. The refusal message should use the shared kCannotCreateFilesFormat text and name the expanded directory. A test should inject a fake acceptsFiles and answer an unwritable path, then an empty line. It should pin the exact output sequence: the first proposal, then the refusal line, then the new "~/.local/share/Corvid" proposal. It should also check that the chosen directory is the per-user one.